Layers that show an anim stored on disk do not render. Their frames are read on demand, so today the layer image lookup rejects them as wrong usage. Disk anims should display in layers just like in-memory anims, including when the frame is changed through styling.

Right now animImage bails out with ERR_WRONGUSAGE whenever a->disk is set. That matches the old comment: a disk anim's frame has no planes that a layer could borrow. To support disk anims, the frame has to be read into fresh planes, and the layer data (base, intermediate or onscreen) keeps them as its own bitmap, mask and alpha. Once the rendition owns those planes, something has to free them when they go stale. In styleLayer, the setFrame lambda just writes d->frame for all three layer datas, which would leave the old frame's planes attached.

So in setFrame I free the planes with qxFreeImagePlanes and null out the pointers, but only when the frame actually changes, the layer type is QX_TYPE_ANIM, and a bitmap is present. Keying on frame change, not freeing every time, avoids rereading from disk when styling leaves the frame unchanged. I still need to check that in-memory anim layers never store borrowed planes in d->bitmap, since freeing those would be wrong. I also need to check that layer teardown frees these owned planes.

Tests should cover three things. A disk-anim layer renders its frame. Restyling to a different frame shows the new frame and doesn't leak. Restyling with the same frame keeps the existing planes.